Several stability dialogs each carry a private copy of the same two small helpers: one builds a decimal edit field (id, range, byte limit, decimals, null marker) and one builds a push button with a control id. The copies have drifted. The decimal-field helper takes its arguments in a different order in each dialog, so it is easy to pass a byte count where a maximum belongs without any warning. I want one shared way to build these controls, used in the same way by every dialog, with each field and button behaving exactly as it does now.

In this dialog, `DecimalField(id, max, maxBytes, decimals)` creates a `CExpEdit`, sets its id, makes it `kDecimal`, stores the byte limit, fixes `m_dMin` at 0, stores the max, sets `m_dNull` to `kNoValue` and stores the decimals. `ShownField` wraps it to make a read-only field, and `Button` builds a `QPushButton` from UTF-8 text and sets its id. The kh dialog has the same pair with the order `(id, maxBytes, max, decimals)`. The pattern dialog's version takes `(id, maxBytes, min, max, decimals)` because its bottom field needs a negative minimum. The multi-Fs dialog sets the same members one by one on `fstp_`, and the c–φ graph dialog does it again inline. Because the byte count is an int and the max is a double, swapping them compiles without complaint.

I will use one shared `MakeDecimalField(id, min, max, maxBytes, decimals)` and `MakeButton(text, id)`. They belong somewhere every dialog already reaches, probably next to `SetId`, though I still need to confirm that. The minimum is an explicit argument, so the pattern dialog's −9999.999 fits. Call sites that used an implicit zero now pass 0 and lose nothing. I considered keeping the local wrappers and having them forward to the shared helper. That would keep the conflicting argument orders alive, so I am replacing every call instead. `ShownField` stays because it adds read-only styling on top. `Label` also stays, because its variants differ between dialogs (this one has an optional id).

The risk lies in rewriting each call site. Every old call has to be mapped from its own argument order to the new one. Here, `fs0_` becomes `(5434, 0, 999.9999, 8, Digit(163))`, and `phi_` and `c_` keep going through `ShownField`, which now forwards with min 0. The shared helper also has to set `m_dNull = kNoValue` and `kDecimal` just as the old copies did. Before relying on that I need to read its body, because a missing null marker would change how empty fields read back.

A test should build each dialog and check, for each converted field, the id, type, byte limit, min, max, decimals and null value. It should also check each button's text and id. The pattern dialog's bottom field is the case to pin down, since it must keep −9999.999 as its minimum.